Our study tests cover one session on one list for a single day. Nothing checks what a learner actually lives through: several days, two lists sharing one memory, closing and reopening the program mid-day, missing words, and undoing answers. The promise we make is that a day's plan is fixed once the day begins. A restart must show the same reviews and new words with the work already done counted, and each list keeps its own new words and summary. The "study more" options also need checking: extra new words, reviewing ahead, and the hardest words. Each must offer only the words it claims.

The existing test, SessionRecordsGradesBringsFailedWordsBackAndUndoes, drives one StudySession with scripted answers. It never rebuilds the session from the stored progress on the same day. It never runs a second dictionary against the same LearnerMemory. So the claim that the plan is fixed for the day is asserted nowhere. A regression in how the plan is recomputed from the day's answers would pass silently. The same gap exists for StudySession::startExtra: the choice of words for each Extra is untested.

I want a simulated learner rather than more scripted cases, because the failure modes are in the interactions. I'll build a fixture with two generated lists, one of 30 words and one of 15, written as XML into a ProgressFolder. Each list gets its own session over a single shared memory, a FixedClock and a CountingRandom. Each answer is right with the scheduler's retrievability for the card, or 0.6 for a new card, drawn from a seeded std::mt19937. That way failures, repeats and learning steps occur, yet each run is reproducible. Every answer advances the clock eight seconds, so the learner's measured pace should come out as exactly eight seconds per review and per new word. Because a new word goes through learning steps, answersPerNewWord should exceed two.

The study loop checks invariants on every card. The plan's total never changes. The finished count never falls. Every seventh card it answers wrongly on purpose, undoes, and expects the progress to equal what it was before. That needs Progress to compare equal, so I'll give it a defaulted operator==. It also records that a word answered at a given position must not come back before min(repeatGap, queue size) further cards have been shown.

The day test runs three learners for four days each. The first two have daily budgets of 6 and 4 and no exam. The third has a budget of 20 and an exam in 12 days, which should yield 6 new gre words and 3 new mine words on day one, since 30 and 15 words are spread over 5 days. Each day the test studies nine gre cards and then opens a fresh LearnerMemory and session on the same file. It expects the same reviews, the same new words and the same finished count, and then finishes the plan. After that it studies the other list. Finally it checks that each list's summary, and allAnswers across both lists, match the reviews stored for that date.

The extras test studies three days and then runs each Extra in turn, checking each word's card the first time it appears. NewWords must only offer cards with no reps. ReviewAhead must only offer Review cards due from tomorrow up to reviewAheadDays - 1 days on. Hardest must only offer words whose miss count reaches the hardestWords-th largest, with a floor of one. The number of distinct words must equal the plan total, and the answers must show up in the summary. I'll also pin down the scheduler behaviour that makes reviewing ahead worth flagging: a Good answer one day after the last review raises stability less than one given on the due date.

Alongside the tests I'll touch a few other places. The plan rebuilds the day from cardsBefore on every start. Its query should go by each word's answers, not the time index, so I'll keep SQLite off that index with a unary plus. chooseNewWords probably gets called with no budget or no candidates, for instance in extras and on later days. It should return early then instead of counting relatives for nothing. A benchmark of dayWords and answerTimes after a thousand answers today will keep the plan's reads honest at scale.